Writing a setting whose value contains a carriage return or line feed corrupts the INI file. The text after the break lands in the file as lines of its own and can create extra sections or keys. Such a write should be refused with an error message, and the file should stay exactly as it was.

SettingsFile::write finds the section and key and then builds new line lists from m_lines and m_raw. It writes the value into a single line without looking at what the value contains. Take a value like "0000\r\n[Setting]\r\nDatNum=99". It ends the ReadStartAddr line early and injects a new section header and key. A section or key name with a break does the same damage. Escaping the breaks would invent a format the file's readers probably don't understand. Silently stripping them would store something the caller never asked for. So I reject the write at the top of the function, before any lookup or copying, and check section, key and value against a single static regex for \r or \n. The rejection sets the error text if a pointer was given and returns false.

The test should start from a small file on disk and attempt to write a multi-line value. It should then check three things: the call fails, the error is non-empty, and the file bytes are unchanged.